The benchmarks compare the framework's XML parser with our reader on host state at the size cap, but they stop at the element tree. Restoring host state does not stop there: it needs a value tree, and that conversion is where time goes once an element carries many attributes. Both paths should be measured from the same state text all the way to a value tree, the framework's parse-then-convert and our reader's direct route. Each should also report whether it accepted the text, so a fast figure cannot hide a refusal.

Today the state benchmarks run the framework and our reader over stateAtTheCap() through the shared withFramework and withReader helpers. Those helpers time parsing to an element tree only. Host-state decoding is moving to the reader's readValueTree entry point. It builds the value tree directly and refuses a property given twice ("name" beside "base64:name"), in place of readXml followed by ValueTree::fromXml and a separate repeated-property walk. The decoder's hasRepeatedProperties, with its per-element sort, goes away. So the number that matters for a restore is text to value tree, and nothing measures that yet.

I'm writing two standalone benchmark functions rather than stretching the helpers, because each side's body differs. The framework side calls juce::parseXML and, when that yields an element, ValueTree::fromXml, so its timing includes the element tree and the conversion. The reader side calls keldor::readValueTree with stateLimits. Both build the text once, outside the timed loop. Each keeps the last iteration's isValid() as an "accepted" counter, 1 or 0, so a reader that quietly refuses the state cannot pass for a fast one. I register both with millisecond units, beside the existing stateAtTheCap pair.

The benchmark file now includes juce_data_structures through the reader header, so that header has to carry it. The framework side does no duplicate check, because fromXml simply keeps both properties. The comparison is therefore not perfectly like for like, but it is the work each route really does. Correctness belongs in the tests, probably through the valueTreeFault helper, which compares the direct tree with the converted one and allows the value tree reader alone a refusal only for a repeated property. In the benchmark I expect accepted to read 1 on both sides for this state.